The simulator has no way to make a night whose wavelength scale is known to be wrong. For testing the calibration and the validation of its wavelengths, I want to be able to ask for such a night with `--wavelength-error A`. The target's light, star and atmosphere alike, should then fall A angstroms redder on the detector than the lamps and the dispersion law say, much as flexure between exposures would do. The lamp frames must stay exactly as they were, and truth.json must record the error so that a checker knows what it should find.

The simulator's night tests already check that the validation lines sit where the truth puts them. `ValidationLinesLieAtTheirTrueColumns` does this inline. It turns each rest wavelength into an observed one by Doppler-shifting it with `plan.target.velocity` and maps that to a column with `instrument.column_of`. It then takes the depth of the line below a straight continuum drawn through the ends of a window 8 columns either side. The centroid of that depth must come within 0.02 column of the expected place. I need the same measurement for a night with a wavelength error. So I lift it into two helpers: `absorption_centroid`, which takes the profile and a column, and `observed_column`, which does the Doppler shift and the column mapping. The existing test keeps its behaviour and only gets shorter.

On the simulator side, the plan gets a `wavelength_error` in angstroms. The target's spectral density reads the star and the atmosphere at `w - wavelength_error` and the instrument response at `w`. The target's light therefore moves on the detector, and the response, the lamps and the dispersion law stay put. I prefer this to bending the dispersion law itself, because that would move the lamp lines too and the night would calibrate itself out of the error. The atmosphere is sampled at the shifted wavelength as well, so the telluric lines move with the star. That matches a flexure between exposures. It also means I have to keep the molecular profile on its own axis inside `Atmosphere` instead of folding it into the continuum table, which is tabulated every angstrom. The continuum lookup has a known wrong step, and I leave that untouched here, because fixing it would move the tuned star nights.

The new test builds the "hr-lamp" scenario twice from `small_night(5)`, with 1800 columns and 6 validation lines. One build has no error and the other has 0.3 Å. In the shifted night, each validation line has to centre within 0.02 column of `column_of(observed + 0.3)`. Here I add the shift to the wavelength inline and do not reuse `observed_column`, because the shift belongs inside the column mapping and not after it. The window of 8 columns either side has to stay inside the detector, which is probably why the test asks for more columns and fewer lines than the default.

The test also compares whole files. `neon-1.fits` must be byte-identical between the two nights. That pins down that neither the lamp light nor its noise draws depend on the target's shift, so the random streams of the lamps must not be consumed differently. `vega-1.fits` must differ, and truth.json must contain `"wavelength_error_angstroms": 0.3`. The exact key and the formatting of the number are fixed by that search, so the truth writer needs to print it that way. Someone still needs to check that the writer does so.

Outside this file, the command line needs `--wavelength-error`, parsed as a plain number so that negative values also work. It also needs an explicit `--telluric FILE` branch, and the usage text and the header comment have to describe both. The plan's `Overrides` has to carry the value through to `NightPlan`.